The end-to-end walk never opens the info window or the search window, although both now do real work: the info window edits a record's fields, and Find shows the search window and reports whether it could. Nothing checks that the two work together in the running app. The walk should show a displayed record in the info window, give it a title there, and find that record again by searching the display for part of the title in different letter case. It should leave screenshots of each stage and then put the record, and the selection, back as they were.

The walk is a list of steps. Each has a name, a condition to wait for and an action to run. Helpers such as AddDensity, AddExchange, AddCatalogue and AddPanorama push steps onto that list, and TEST(EndToEnd, Walk) calls them in order. No step touches gInfo or gFind. The interfaces have grown: IFindWindow::Find now returns false when the window cannot be shown, and IInfoWindow::Close hides the window and forgets the record. So there is something real to check, and the walk is where the full app runs.

I will write an AddInfoAndFind that adds four steps. The first waits until the display holds more than one record. It saves the current selection, selects only record 1, and asks gInfo->ShowInfo for it. The second waits for the info window to be visible. It clicks the title button (iset 143), types "Harbour at dusk" into the title text (iset 133) and presses Return. Then it checks that PDBFtitle of rdisp[1] holds that text and calls gFind->Find(gMain). The third, once the search window is visible, sets the popups to "alone", "Title" and "contains", types "HARBOUR" into find 133 and clicks the display search button, find 151. The fourth waits for the search window to hide. It expects exactly one selected record, and that it is record 1. Screenshots 40 to 43 record each stage.

Choosing a popup item is harder here than in the search window's unit test. That test sets the control value and then calls find->Update() directly. In the walk I only hold gFind through the interface, which probably does not offer Update. Sending an 'fupd' HICommand to the window's event target is also closer to what the real popup does, since the window itself then refreshes its clauses. I look the item up by its menu text with CountMenuItems and GetMenuItemText, and fail clearly if the text is missing. That needs platform/pmenu.h included. The rest should go through real widgets, not setters, since driving the real controls is the point of the test: QTest clicks on the title button, typing plus Return to commit, and a click on the search button.

There are edge cases. Without a jpeg test data directory the steps are skipped entirely, as other optional sections do. The first step also waits for at least two records, so that index 1 exists. Typing "HARBOUR" against "Harbour at dusk" checks that "contains" ignores letter case. That is what I expect of the verb, and the unit tests' model of the verb table should agree. Record 1 must be the only match, so I expect no other record in the test data to have a title containing "harbour". That still needs a look.

The walk goes on after these steps, so the last one must undo everything. It closes the info window, because the interface says whoever empties or replaces the displayed records must close it first when it shows that browser's record, and later sections do replace them. It clears the title from rdisp[1], restores the saved selection and calls ShowSelection(false). I call AddInfoAndFind after the export directory is made and before AddExchange, so the exchange and catalogue sections see the records as they were.

The test should pin down four things. The title commit must reach the record's field. Find must return true and show the window. The display search must close the window and select exactly the matching record. Finally, state must be restored, so that the following sections are not affected.